A particle system takes its image from the particle manager when it is created and keeps a raw pointer to it. When the picture is reloaded after a screen switch or a device reset, the old texture is freed. Systems created before the reload keep drawing from freed memory. Systems should instead draw with whatever picture the manager holds now. A system that outlives its manager should draw nothing rather than use a dead image.

Right now TXParticleSystem stores a plain `TextureImage* image_` set by SetImage. forEachDraw and Render read that pointer directly. The manager probably hands the same pointer to every system it creates. After ReloadImage the store frees the old picture, and every existing system still points at it. Walking all live systems to repoint them would need the manager to track systems it hands out as unique_ptrs it doesn't own, so I'd rather invert it. The manager holds a small shared slot that contains the current image, and systems keep a shared_ptr to that slot and read through it on every draw. Reloading then only writes the slot once.

SetImage stays for fixed images by wrapping the pointer in a private slot. Image() returns null when no slot is set. forEachDraw and Render must go through Image() instead of image_. The manager side still needs a look: it should hand out the slot on CreateSystem, update it in ReloadImage, and null it in its destructor, so a system that outlives its manager sees no image. A test should create a system, reload to a different picture, free the first, and check that Image() is the new one. The draw list should change with the new pattern size, since a larger sprite stays visible near the screen edge. A second case should destroy the manager and check that Image() is null.